Key queries by Windows virtual-key code get no answer for several common keys. Right Alt, the keypad digits and operators, Page Up/Down, Home, End, Insert and Delete all come back as unknown, and the generic Alt code is never seen as down. Games that poll these keys cannot read them. They should map to their physical keys like the keys that already work.

Today byPosition handles letters, the digits 1 to 9 and F1 to F12 as ranges. Everything else goes through a switch that knows only backspace, tab, return, escape, space, the four arrows, 0, and left/right Shift and Control. Any other virtual-key code falls to SDL_SCANCODE_UNKNOWN. So 0xA5 (right Alt), 0x60 to 0x69 (keypad), 0x22 (Page Down) and the others never resolve. genericModifierDown only covers 0x10 and 0x11, so the generic Alt code 0x12 is missing too.

Adding more cases would make a long switch longer. I'd rather move the single keys into a constexpr table of virtual key and scancode that is scanned in a loop. Keypad 1 to 9 are contiguous in SDL, so they become a range next to F1 to F12. Keypad 0 comes after keypad 9 in SDL's order rather than before keypad 1, so it goes in the table. Generic Alt should check LALT or RALT, like Shift and Control do. Tests should pin down 0xA5, 0x60, 0x61, the range end 0x69, and 0x22. Unmapped codes such as 0x07 and anything at or past 256 must stay unknown.